The till code and its tests don't follow one consistent formatting style. Case labels share a line with their statements, one-line function bodies sit inline, and include orders and aligned comments have drifted. I want the sources brought in line with the project's formatter rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test that settles invoices from the sales screen, the settlementRunner lambda packs two switch cases onto single lines. The CustomerList case sets sale().DocCustomerCode to 20, and the Split case copies SaleTotal into SplitCash, each with its break on the same line. The InvoiceSelection case is already a braced block spread over several lines. The same mix runs through the production code. SalesScreenButtons::runDialog uses one-line cases, the settlement helpers have inline function bodies, the PaymentHost::Dialog enum puts its brace on its own line, and the TillSale fields have comment columns aligned by hand. The formatter evidently wants one statement per line, with the opening brace attached to the enum line.

I am only reformatting. Every case must keep the same assignment and the same break, and nothing may be reordered, so the test exercises exactly what it did before. I'm not rewriting the switch into some other form, because that would mix logic changes with whitespace. The include reordering also needs a check that none of those headers depends on being included in a particular order. The existing test passing unchanged is the guard, and no new assertion is needed.